In batch mode, `--markup` failures are not reported reliably. One case is when the input image carries no depth index, as with a plain BMP. The other is when the markup table file does not exist or cannot be read. Each of these should exit with code 1, print nothing to stdout, write a clear message to stderr, and leave no output file behind. Scripts need to detect these failures. Omitting `-o` should remain a usage error that exits with code 2.

The batch `--markup` path reads an image and an LMU table and writes an annotated image to the `-o` target. Other batch forms, such as combine, already follow a set convention: exit 1 with a message on stderr when processing fails, and exit 2 for usage errors. I want markup held to the same standard, so that the two failure cases do not get through silently or leave a partial file. A BMP has no depth index to map the table's depths onto. I'll check for that before anything is written and report that the input "has no depth index". A missing table should give "is not a valid Quorlex Log Markup data file", which is probably the wording the LMU reader already uses. I still need to confirm that message reaches stderr unchanged in batch mode. Both checks have to run before the output is opened, so that `out.bmp` never exists afterwards.

The test builds a 40×60 white BMP and a minimal LMU with a header and one markup row. This makes the no-index failure come from the image and not from a bad table. For each failure it checks the exit code and the stderr text, and for the first case also that stdout is empty. It then checks that the output file is absent, and that running without `-o` still exits 2.